The image editor has no way to see whether an image tiles seamlessly. Someone making a repeating texture has to guess how the edges will meet. Add a checkable View-menu item, "タイル表示", that shows the image 3 × 3 times around itself. Edits should appear in every copy at once, and drawing should only ever change the middle image.

Today TWEdit lays the view out for one image. ScrollPosX and ScrollPosY return the scroll bar values directly, and cellX and cellY map a pixel through editview::cellAt. I want a tiled flag on TWEdit, shared with the menu handler. When it is on, AreaEditResize lays out three times the width and height. The bars then run over the copies as well, so I keep scroll positions in the view's terms, with the image's left and top edges at 0. I subtract an offset of one image width or height times the scale from the bar value, and setScroll adds that offset back. ImageEditWheel has to subtract the offset before passing the value on.

SetTiled keeps the image where it is on screen and redraws. Cells in the copies to the left and above come out negative, so I use floor division. Rounding toward zero would let copy cells read as the image's own cells. Any redraw becomes a full redraw, because a change shows in every copy. The test should check that all nine copies match after a change, that a press on a copy reports a negative cell, and that toggling the view off restores scroll position 0.